The test helpers that start child processes each do their own posix_spawn, argv building and polling waitpid loops. The Python server helper and the child-test runner duplicate this low-level plumbing, and the copies differ in small ways. Process starting and waiting with a timeout should live in one shared place, so that every test helper starts and stops processes the same way and the code stays short.

Today the server helper builds an argv vector from a juce::StringArray, calls posix_spawn with environ, and sets pid to 0 on failure. When it stops the server, it sends SIGTERM and then polls waitpid with WNOHANG every 10 ms for up to 5000 ms before falling back to SIGKILL. The child-test runner in the other helper file repeats the same pattern, adding an environment copy and output redirection. I am moving all of this into a shared Subprocess.h, with a spawnProcess that returns 0 on failure and a waitForExit(pid, timeoutMs, status) that reports whether the process exited in time. That lets this file drop spawn.h, sys/wait.h, unistd.h, vector and the extern environ declaration. csignal stays because kill is still called here.

Behaviour has to stay the same. A failed start still leaves pid at 0 and returns early. A stop that succeeds still clears pid. If the process is still running after the 5000 ms wait, the SIGKILL path still runs. I need to check that this file still gets kill's declaration through csignal or the new header. A test should confirm that the server starts and writes its port file, and that it is reaped after SIGTERM without leaving a zombie.